The main window is a grab bag. Besides its controls it holds every canvas item of the figure (the segment and background lines, the trunk lines, the discs, markers and drag handles) and all six pose tables for rest, target and player. The figure cannot be reasoned about or reused apart from the window. The figure should become one object the window owns for its life. The game rules should live apart from the widget code. The drag tests must keep checking exactly the same behaviour against the new layout.

Today this drag test reads the figure straight off `Frm001`. `joint` and `segmentStart` read `w.DXY_USR`. `trunkOf` takes `w.LinBODY`, `w.LinSHOLD` and `w.LinWEST`. `figureOf` snapshots `DXY_USR` with the `LblPOI` and `ShpPOINT` centres. `Round` records `DTT_USR` at the start and later checks that every handle, disc and `LinB` end sits on its joint. It also pulls the segment constants from "figure/body.h" and the canvas from "toolkit/canvas.h".

The window header is being cut down. The `ItemArray` members, the trunk line pointers and the `PoseAngles`/`PoseCoords` members leave `Frm001`, as do `SETCOLOR`, `SUB_BODPOSI`, `SUB_FIXPOSI`, `SUB_MKLINE` and `applyJoint`. One accessor, `figure()`, takes their place and returns a `figure::Figure&` that the window owns through a pointer. At the same time the rule headers move under core/ and the Qt widgets under widgets/. So "figure/body.h" becomes "core/body.h" and "toolkit/canvas.h" becomes "widgets/canvas.h". "toolkit/twips.h" stays where it is. Every direct member access in this file will stop compiling, so the test has to follow.

I route each access through `w.figure()` and keep the existing names: `DXY_USR`, `DTT_USR`, `LblPOI`, `ShpPOINT`, `LinB` and the three trunk pointers. I could bind a local `Figure&` in each helper, or change the helpers to take the figure instead of the window. But the test around the helpers also needs `Picture1` from the window, for `draggedLabel()`. Keeping `const Frm001&` as their parameter leaves the test's shape untouched and makes the edit purely mechanical. That matters because what this test pins down is behaviour, not structure. The soak test and the clear test make the same substitution, so the three stay consistent.

Some details need checking. `figure()` is a const member that returns a non-const reference, so calling it on the `const Frm001&` the helpers receive still compiles. `anglesAtStart = g.w().figure().DTT_USR` still copies the pose by value, so the later comparison stays a real before/after check. The test declares its own `struct Figure`, and the real class sits in namespace `figure`. That should not clash, but I'll confirm the test's struct isn't pulled into that namespace by a using-declaration somewhere. `figure::kFirstSegment` and `kLastSegment` are probably still declared in the moved body.h, which I need to verify. `X1`, `Y1`, `X2` and `Y2` likewise need to stay reachable from the new includes.

Beyond this file, every other test and source that touched the removed members has to be rewritten the same way, and any build list naming the old directories needs updating. The window's handlers, split across start.cpp, display_clock.cpp, check.cpp, clear.cpp, grid_list.cpp and pointer.cpp, will now call into the figure. Pointer dragging in particular has to keep moving the same items.

The test's assertions should stay exactly as they are, since they are what guards the move. After any drag, each joint's handle and disc centre must coincide with its `DXY_USR` end point. Each `LinB` must run from its segment start to its joint. `DTT_USR` must equal its value at the start of the round, and the trunk lines must not move. Pressing on a visible disc rather than a handle must still leave `draggedLabel()` empty. If all of that passes unchanged, the figure has been lifted out without altering what a player sees.